The synth module test still starts its song the old way, handing the engine raw MIDI bytes plus a SongParams whose last tick is filled in by hand. The engine now takes a song that has already been read and scheduled, so the test should start its tune that way to keep building and checking the same thing.

In whatGoesAndWhatStaysWhenTheModuleIsPutAway, the engine is loaded again, a song is started with shortTune() and a SongParams whose lastTick is set to 480, then the test checks that the render is audible and that the module has been loaded twice. SongParams no longer carries lastTick, plays, rate or startTick: a song plays once, at its own tempo, from its start. startSong now takes a SongSchedule, which works out for itself where the song ends. So the hand-set 480 goes away, and the test reads the tune with SongSchedule::read and passes the result to startSong. That needs the songschedule.h include.

SongSchedule::read returns an optional. Other tests check it or assert on it. Here I dereference it directly, as the engine test's shortSchedule() does, because shortTune() is a fixed, valid file, though a bad read would be undefined behaviour rather than a clean failure. The checks themselves stay as they are. The RMS over 22050 frames must still be above 0.005, and the load count must still be 2, so the test still shows that the synth plays after it is loaded a second time.